The option dialog header and the Qt platform test no longer follow the project's formatting style. Several lines run past the column limit: the long Japanese checkbox entry for 1026, the kOptionDialog initializer, and a number of test assertions and case labels. The continuation lines of the kReverseLayerIds and kRangeLayerIds tables are also indented one column too far. The wanted outcome is that these files come out of the formatter unchanged, so that style checks pass and later changes show only real edits. No strings, ids, coordinates or behaviour may change.

The dialog header holds constexpr tables of ControlTemplate entries and the DialogTemplate for kOptionDialog. Most of them already fit the line limit. The 1026 checkbox entry carries a very long Japanese caption and sits on one line far past the limit. The kOptionDialog initializer also goes past the limit, with its height argument on the first line. The second rows of kReverseLayerIds and kRangeLayerIds are indented one column deeper than the column right after the opening brace. That is what the formatter produces when the brace column moves. Nothing here is wrong at run time; it is purely layout.

I'll reflow exactly what the formatter asks for and nothing more. The 1026 entry wraps after the kind, with the caption and its coordinates on the second line and kNone on a third line. The kOptionDialog initializer wraps before 227 rather than after it. The layer-id rows shift left by one column so they line up under the first element. I won't split the caption string itself. Splitting it into adjacent literals would also fit the limit, but it makes the text harder to search and edit. Keeping it whole also means the caption's bytes can't be touched by accident.

The test file gets the same treatment. The one-line case labels in KindMatches move their returns onto separate lines. Long QVERIFY2 calls, the tab-order while loop and the MapDialogRect lines are wrapped. The existing test should keep passing without edits to its logic. It compares each widget's position, width and fit against the templates and walks the tab order. The thing to confirm is that every id, caption and coordinate is untouched, and that a formatter run over both files reports no further changes.